The logic that works out what an edit did to the entry text is written twice. applyEdit finds the common prefix (bounded by the cursor) and the common suffix to get the kept head, the inserted text and the kept tail. applyPaste does the same for digit and number-text fields, and a comment there admits it is "the same split". Any fix to one copy, for example to how the cursor limits the prefix, can miss the other, and then typing and pasting treat the same edit differently. Both paths should share one implementation of this split, and their behaviour should not change.

Today applyEdit compares the text before the edit with the proposed text. It walks a common prefix, capped at the cursor clamped into [0, shortest], then walks a common suffix that cannot overlap that prefix. From these it takes head, tail and inserted, filters the insertion against the rules and trims it to maxLength. applyPaste sends non-numeric families straight to applyEdit. For Digits and NumberText it repeats the same prefix and suffix loops line for line before its own handling, which starts with the case where inserted is empty. The two copies are identical, and that is the only reason they agree.

I'll move the split into one helper that takes before, proposed and cursor and returns head, inserted and tail in a small struct. It goes in an anonymous namespace so it stays internal to this file. Both callers unpack it with a structured binding. I'm not folding applyPaste's numeric handling into applyEdit, because those paths do different things after the split. Only the split itself is shared. The cursor goes in by value because the split only reads it. Each caller still assigns the cursor afterwards.

The edge cases have to come through unchanged. A cursor past the end or negative is clamped the same way. The suffix bound of shortest minus prefix still stops the head and tail from overlapping when a run of repeated characters makes the position ambiguous. A pure deletion still gives an empty inserted, which applyPaste relies on to return head plus tail with the cursor at head's end. The member order in the struct (head, inserted, tail) must match the binding order at both call sites, because swapping tail and inserted would still compile.

Tests should pin down that typing and pasting the same change into a numeric field give the same head and tail. That includes an insertion inside a run of identical digits where the cursor decides where the split falls, a deletion, and a replacement of a selection. They should also confirm that existing applyEdit and applyPaste results, both the returned text and the cursor, are unchanged.